When a user enters their own long-division exercise with a very long dividend, the classic layout can run out of room on the sheet partway through and stop with "the sheet is full". The exercise should be refused before it starts, with a message telling the user how many digits fit after the first part. Dividends that fit must still work to the end. Working by chunks must still accept long dividends.

Today check_own_exercise only rejects numbers that are not above 0, through kNotPositive. Any positive dividend is accepted. The classic layout writes two lines for every digit it brings down, so a long dividend such as 2147483647 runs out of rows mid-exercise. The user only finds out when kSheetFull appears. The check should compare the digits remaining after the first part (fp.rest) with LongDivisionWorker::digits_that_fit(surface()). It should apply only when the classic method is selected and a first part exists. It puts the fit count in msg_param1 and points the refusal at Edit2. This needs a new message id in division_messages. I'm adding kTooLongForSheet as 5290 next to kNotPositive, and the message text probably needs adding wherever the message table lives. I'm realigning the comment column of the existing constants so it stays tidy.

The test should pin down several things. SpeedButton6 is disabled for 2147483647 : 3, and Label5 shows the new message with the fit count. A dividend of exactly "1" followed by fit twos, divided by 7, works to the end without kSheetFull and gives the right quotient and remainder. Switching to chunks makes the same long dividend acceptable again.